PDF text extraction reads each page on its own. Running headers, footers and page numbers come out as body text. Paragraphs that continue across a page or column break get split in two. Sideways margin stamps show up in the text. Extracted PDFs should read as a person would read them: furniture dropped, paragraphs continuing across breaks.

Right now PdfText creates each page, lays out its words with LayOutPdfWords, joins the lines with JoinPdfLines, appends them to the sink and ends the line. It stops once the sink overflows. Each page is handled with no knowledge of the others. That means it can't tell that a top or bottom line repeats on three or more pages. It also can't let a paragraph that stops mid-sentence carry on into the next page. Spotting furniture and continuing a paragraph both need the whole document, so I'm replacing the per-page function with a PdfLayout that takes pages through addPage (words plus the page height) and produces text() once at the end. PageWords also has to record whether each word is upright, from box.rotation() == 0, so turned margin text can be dropped.

The catch is the limit. I can no longer rely on sink.overflowed() while collecting, so I stop adding pages once layout.size() exceeds sink.limit(). Text past that point would be refused anyway. For that check to be sound, size() has to be a bound on text().size(). The layout test should assert that bound and cover the cases: repeated headers, cross-page continuation, and rotated stamps. The fuzzer should drive the layout directly with pages built from the input bytes.